File > Open and File > Export have one hard-coded slot per data family: KELMOD, VantorCorr, Vantor 0961, DUNMAR and the Vantor 99 pair, so each new family needs new slots. A single open path and a single export path, each taking the family, would make families data-driven. The cyclic-charge tests still call the old per-family open slots and have to follow.

The main window declares Open_file_KELMOD, Open_file_Vantor0961, Open_file_DUNMAR and their siblings, and the export slots in the same style. Each one probably just forwards to the private openFile(int family) with a fixed family. I'm replacing them with a public Open_file(int family) slot. The menu is then built from familiesInMenuOrder() through addFamilyItems, which connects each item with a lambda that captures the family. Because the per-family slots go away, every caller has to move to the new form. That includes this cyclic-charge test, which calls Open_file_Vantor0961 and Open_file_DUNMAR directly.

In the test I'll pass the FILE_VANTOR0961 and FILE_DUNMAR constants to Open_file. I'll keep the scripted prompt queue the same, so each call still consumes the path pushed from kVantor or kDunmar. I'll keep the existing assertions: the menu item is enabled and a window appears. They now pin down that opening by family gives the same result the old slots did. Other test files that use the old slots probably need the same update.